The tab header of the main window lays its tabs out at their full caption widths no matter how wide it is. When the header is narrower than the row, for example after the window is made smaller or when one caption is very long such as "Per Intro 2 e 3 (Logo oscillante, cadente)", the last tabs run past the right edge and can no longer be seen or clicked. The row should always fit inside the header. Only the widest captions should shrink, and they should be cut with an ellipsis. Hovering a shortened tab should show its whole caption as a tooltip.

Today ORVHeader::Riga measures every caption with LarghezzaTesto and passes those widths straight to DisponiSchede. The row therefore ends wherever the text takes it, and width() plays no part. Disegna draws pannelli[i] whole into a body stretched to s.larghezzaTesto, and the hit test works from the same row. Any tab that runs past the right edge is lost both to the eye and to the mouse. Now that the main form will resize the header along with its client, this case comes up for real.

The fix belongs in the pure geometry so it can be tested without widgets. I'll add AdattaLarghezzeTesto to GeometriaHeader. It looks at how far the full row overshoots the limit, takes that excess off the total caption width, and finds the largest common cap that the remaining budget allows. Captions narrower than the cap keep their width. Spreading the cut evenly over every tab would be simpler, but it would also shorten short labels like "Laser" for no reason. Riga lays the row out once in full, shrinks the widths to width() - InizioSchede, and lays it out again. A row that already fits keeps its widths, and so does one that ends exactly at the limit. When even zero-width captions don't fit, the cap drops to 0, and the budget is clamped at 0 so it never goes negative.

CaptionMostrata(i) returns the caption as it is drawn: whole if it fits, otherwise elided on the right to the tab's room with QFontMetrics::elidedText. Disegna will draw that string. I'll override event() for QEvent::ToolTip. When SchedaColpita finds a tab whose shown caption differs from the full one, it shows the full caption; otherwise it hides the tooltip. The pure test covers the cap cases and checks that the row ends by the limit. The widget test shrinks the header, expects the long caption to end in an ellipsis while "Interfaccia" and "Laser" stay whole, checks that the last tab can still be clicked, and checks that the tooltip shows the whole caption.